The program has no way to view a technical plan's general information. Users need a window, "Информация о техническом плане", that shows a project's general data, customers, documents, geodetic data, coordinate systems and objects. It should be reachable as a command like the other dialogs.

The exported dialog header already declares entry points such as SignDialog, ImportDialog and TPXmlDialog. Each takes the parent window handle and the application path, and ImportDialog and TPXmlDialog also take mapInfo, with TPXmlDialog also taking prjPath. Nothing lets a user open the plan's general information window. So I am declaring InfoDialog with the same exported signature pattern as TPXmlDialog: mapInfo, parent, appPath, prjPath. The host calls it the same way, and the dialog reads the project at prjPath. I am keeping that parameter order rather than inventing a new one, so callers stay uniform.

The application side needs a matching command. I am declaring AddInfoCommands beside AddDrawingCommands and appending it in Commands() after the drawing commands. The implementation of that command and of the dialog itself still needs to be written and linked into the exported library. A test should check that the new command appears in Commands(). It should also check that invoking it with a valid project path opens the dialog without touching the project's data.